Event records with a Contact ID code, partition or zone of the wrong length are accepted today. Only empty fields are caught. A code or zone should be exactly three characters and a partition exactly two. Otherwise the record is rejected naming the offending field, because the module expects those lengths.

Right now EventValidation's only Contact ID check is FirstEmptyCidField. It returns CCODE, CPART or CZONE for the first empty one, and TdmEventTable::Validate uses it to raise CidRequired. Nothing checks length, so values like "1" or "01" for a zone pass. I'll add a sibling helper that walks the same three fields in the same order and returns the first that is filled in but not of its length: two for CPART, three for the others. An empty value must pass this check. It is missing, not malformed, and the missing check already runs first, so an absent partition still reports CidRequired rather than InvalidIdentifier. I'll keep the per-field length test as its own function so it can be reused. A small table of name and pointer pairs avoids repeating the comparison three times.

Validate then needs a second step after the empty check, failing with InvalidIdentifier at mtError. Tests should pin down one case per field: a one-digit code, a one-digit partition and a two-digit zone. They should also cover the ordering, with a malformed code plus an empty partition yielding CidRequired on CPART.